The stereo chain's kernel now has more than two builds: one for every processor, one for AVX and one for AVX-512VL. The tests still know only an on/off switch for the AVX build, and only one of them tries both. That leaves most of the chain's tests, such as block-size independence, the display low cut and first-sample response, running on whichever kernel the machine picks. The chain tests should run against every kernel build. A build this processor cannot run should show up as skipped, naming the kernels it can run, rather than passing unseen. The per-sample comparison should also cover hosts that send blocks of irregular sizes.

Today only MatchesThePlainPerSampleFormAndFeedsItsViews exercises more than one kernel. It reads isWideKernelEnabled, loops over false and the current value, sets the kernel with setWideKernelEnabled and puts it back with a small RAII struct. Everything else, such as BlockSizeAndOverlongBlocksDoNotChangeTheResult, DisplayLowCutIsTheAudioPathsAtTheCurrentRate and OutputRespondsAtTheFirstSample, runs on whatever kernel is current. That boolean API is going away. The header now has a Kernel enum with generic, avx and avx512, plus allKernels, getKernelName, isKernelSupported, getBestKernel, getKernel and setKernel. So the old loop no longer compiles, and an on/off switch could not name three builds anyway.

My plan is a value-parameterised fixture, ChainKernel, over testing::ValuesIn(StereoChain::allKernels). That seems better than adding a kernel loop inside each test. Each build becomes its own named test case, and a failure says which kernel broke. It also covers every test the same way, instead of repeating restore boilerplate. SetUp checks isKernelSupported. If the build is unsupported, it calls GTEST_SKIP with a message that lists the kernels this processor does run, so someone on a machine without AVX-512 sees why. Otherwise it asserts that setKernel succeeds. TearDown restores getBestKernel, so the parameterless tests that follow run on the default, as they did before. The name generator uses getKernelName for readable test names. I also add a PrintTo for Kernel inside namespace StereoChain, where ADL finds it, so gtest's parameter printing shows the name and not a raw byte value.

The AVX-512 kernel runs skewed cascades: section k works on sample t − 2k. That makes block edges risky. A short block, shorter than the skew, or a block boundary in the middle of the pipeline fill is exactly where a skewed design could lose or duplicate state. Even blocks of the announced size would not catch that. So the per-sample test gains a second block pattern. It takes random lengths from a fixed seed (juce::Random(17)), half of them 1 to 16 samples and the others up to blockSize. The last one is clamped so the pattern totals exactly the input length. Parameter changes still fire at the same block numbers, which now fall at different sample positions in the random pattern. That is fine, because the plain reference applies the change at the same point. The loop keeps a running start. Each block's view, reference loop and expected feed writes then use that block's length instead of blockSize. The viewLeft, viewRight and outLeft scratch vectors stay sized by blockSize. Every random length is at most blockSize, so they are large enough.

The trace message now names the block pattern instead of "AVX", since the kernel is already in the test name. The other parameterless tests stay as TEST(Chain, …). Only the tests whose result depends on the kernel's arithmetic or state become TEST_P.

The main thing to watch is leaked state. Kernel selection is global. If a test asserts and fails before TearDown, gtest still runs TearDown, so restoring there is sound. On a build or CPU without AVX, the avx and avx512 cases skip rather than fail. A skip is visible in the report, and that honesty is part of the task.

The tests should pin down three things. Every supported kernel matches the plain per-sample form bit for bit, including the analyser, goniometer and correlation feeds, under even and random block sizes. Block size and overlong blocks do not change the result for each kernel. Latency, meaning the first-sample response, and the display low cut design hold for each build.